Saving a period set goes wrong in several ordinary situations. If the set's path is a symbolic link, for example to a set kept in a shared folder, the save replaces the link with a plain file and drops the permissions the old file had. A set whose file is read-only but sits in a writable folder is overwritten anyway. A writable set in a folder that takes no new files cannot be saved at all. And if the operator chooses Abort in a report while a save is under way, a stray temporary file is left beside the set. Saving should keep the link, keep the file's permissions, respect the file's own write permission, and leave nothing behind after Abort. A save that fails part-way must still leave the old file as it was.

Today ScriptWriter opens a QFile with NewOnly on a name of its own, built by temporaryNameFor from the target's folder, its file name, the process id and a counter. discard() closes that device and removes the temporary by name, and close() then puts it in place of the target. This keeps a half-written save from damaging the old file. But it treats the target path as the thing to replace, so a symbolic link becomes a regular file. The new file also gets default permissions, not the old file's. Only discard(), run from the destructor and from open(), cleans up, so ending the program at once leaves the `.tmp` file in the folder.

I don't want to add link resolution and permission copying to this code. QSaveFile already writes next to the file a link points to, carries the old permissions over when it commits, removes its temporary file when it is destroyed uncommitted, and on file systems with unnamed temporary files gives the new file no name until it is committed. With setDirectWriteFallback(true) it also covers the folder that takes no new files but holds a writable file: it writes the file directly, as a plain open would. So the device becomes a QSaveFile, temporaryNameFor and temporary_ go away, and discard() shrinks to resetting the device.

Some edge cases need care. QSaveFile would rename over a read-only file in a writable folder, which a plain open never does. So open() first checks the existing target with access(W_OK). EROFS still goes out as a file error, as before, and any other refusal becomes ErrPathFileAccess. A QSaveFile also takes nothing more after a failed write. So a short write (fewer bytes than given, whatever errno says, with ENOSPC as the fallback) must discard the device before raising. A retried line then probably needs a fresh device, refilled from what was kept so far, which is why open() resets path_, content_ and the failed-line state. writeLine now checks path_ rather than device_, because a discarded device no longer means "never opened".

For Abort, which ends the program past every destructor, the constructor registers a hook that runs discard() at process end. It is hooked through the header from error_reporting; I still need to check that this header really runs such hooks on that path. The class comment must be rewritten to describe links, permissions, the direct-write fallback and cleanup at program end.

The test doubles have to follow the factory type. FailingFile and the RefusingFile in the read-only-folder test derive from QSaveFile, and FailingFile calls QSaveFile::writeData, so the existing disk-full and part-way tests keep working through the same budget logic.

New tests should fix the behaviour in place. Saving through a relative link into a "shared" folder should give no reports, leave the link a link, write the expected CR LF content into the shared file, keep its owner read/write and group read bits, and leave only set.ptm in that folder. A child process that opens a writer on an existing file, writes one line and ends at once should exit with code 1, leave the old bytes alone, and leave only keep.ptm in the folder. On real file systems, a run as an unprivileged user should show that a read-only file is refused and left untouched, and that a read-only folder with a writable file is written.